The golden-file parser's error messages hard-code the display limits as "40 at most" and "more than 20 rows", while the checks themselves use the terminal's column and row constants. The messages should report the actual limits, so they stay correct if the display size changes.

In parse_golden, each row of a section is checked against termrt::kCols for length and against termrt::kRows for count. The errors that follow embed the literals 40 and 20. The checks and the text only agree while those constants happen to hold those values. If the dimensions change, a user gets a message naming a limit the parser no longer enforces. The Lua binding's row and column checks have the same problem with "0 to 19" and "0 to 39". The help_file default name and record-number limit there also repeat values that exist elsewhere, so I want to fix all of these together.

I build the numbers into the messages with std::to_string on the same constants the comparisons use. That way there is one source of truth. I leave the surrounding wording, the line number and the section name as they are. A test should feed an over-wide row and one row past the limit, and assert that the messages contain the values derived from kCols and kRows.